The `klikctl camera` command can only list a camera's properties or take a single picture. There is no way to change a camera setting from the command line, and no way to capture live view output. That makes scripted testing and quick checks against a real or simulated camera awkward: to change a property or to see whether live view delivers frames, you have to go through the full application. I want `klikctl camera set NAME TEXT` to set a named property to a text value, and `klikctl camera liveview --frames N --out DIR` to save N live view frames as numbered JPEG files in DIR. Both should work with `--sim`.

Right now the camera command treats everything after the subcommand the same way. It loops over the remaining arguments, accepts only `--out FILE`, and rejects anything that is not `props` or `shoot`. The work runs inside `withMainLoop`. That lambda scans for a camera, registers notification observers for properties, pictures and errors, loads the session, and waits on a mutex and condition variable until `done` is set. Both new subcommands have to fit into that same structure and use the same observers and wait mechanism.

For `set`, the positional NAME and TEXT come right after the subcommand. So I consume those two first and begin the option loop at index 3 rather than 1. The name has to turn into a property ID. I want an unknown name to fail as a usage error before any camera is opened, so I call `propertyIDForName` during argument parsing and pass the resulting `id` into the lambda. That probably needs `camera/CamTables.h`. Inside the session, `setStringValue(text, id)` does the write. On success I report the property with `strForPropertyID(id)`; on refusal I print an error and exit with status 1. I could let the camera reject a bad name at runtime instead, but then a typo would open a session for nothing and give a less clear message.

For `liveview`, frames come in through the `GLIMRA_CameraLiveViewImageUpdate` notification. The image is an opaque object, which I cast to `QZNSImageFlipped` to get its JPEG bytes. I add an observer that writes each frame to `DIR/frame_NNNN.jpg` using `writeFileAtomically`. It counts the frames written under the mutex and sets `done` once the count reaches `frames`. If a write fails, I print the error and force the count to `frames` so the wait ends, rather than filling the disk with later failures. The main path calls `liveViewBegin`, waits up to 60 seconds, then calls `liveViewEnd`. It prints how many frames it wrote and returns 1 if that is fewer than requested, so a stalled live view shows up as a failure rather than hanging; a write error does not, because the count has been forced to `frames`. The new observer also has to be removed alongside the others.

Some edge cases in parsing. `--frames` takes its value through `std::stoi`. Any exception, or a value below 1 or above 100000, is a usage error, which catches negative counts, garbage text and absurd totals. `liveview` without both `--frames` and `--out` is rejected. Frames that arrive after the target count are ignored by the guard at the top of the callback. The zero-padded file names sort correctly up to four digits. The `snprintf` format pads to four digits and does not truncate past that, but the 64-byte buffer holds any count the limit allows. One weak spot: the error-path branch also reports "wrote N" using the forced value, which would be misleading. If I keep this shape I need to check that.

The lambda's capture list grows to include `id`, `text` and `frames`. The observer captures by reference the mutex, condition variable, `done` and `written`, all of which live for the whole lambda body. The usage text gains lines for the two new forms.

Tests, preferably against the sim camera, should check the following. `set` with a valid name and value succeeds and prints the confirmation. An unknown property name fails before a session is opened. Out-of-range or non-numeric `--frames` values are rejected. `liveview --frames 3` produces frame_0001 through frame_0003 in the output directory and exits 0. A directory that cannot be written gives a nonzero exit status.